When several audio inputs are joined into one output with a lossy codec (MP3, AAC, Vorbis, Opus), the encoder restarts at every joined input. The packets of each later input then come out with the wrong timestamps. Either they overlap the end of the previous input, and the clamp stacks them one tick apart, or they leave a gap. The last packet of each input but the final one also keeps a cut-short length, so the next input does not follow its whole decoded length. Each joined input should keep its full length, encoder delay included, and the packet timestamps should run on with no repeat, no step back and no gap.

Today, in join mode, EncodeAndWrite rescales each packet from the encoder time base to the stream time base and then calls JoinClamp. A lossy audio encoder that ReopenSegmentEncoders has restarted for a later segment stamps its first packet its start-up delay before the first sample it received. Rounding of the segment's timestamps can move it further. That first packet therefore lands inside the previous segment's packets or short of their end. When it overlaps, JoinClamp nudges every overlapping packet to one tick past the last, so the output holds a pile of nearly equal timestamps. When it falls short, a gap is left. Neither is what a player expects.

I don't want to trim the delay or adjust packets one at a time. I want to move the whole segment by one fixed amount, so that its first packet starts exactly where the mux of that output stream ended. The delay then stays in the stream, just as it stays in the decoded samples. That matches running the tool on each input alone and playing the results back to back. I work the offset out from MuxEnd for the output's index on the segment's first packet, store it in the saved encoder record, and add it to pts and dts of every packet of the segment before JoinClamp. If either end is unknown, the shift is zero. The offset must be cleared at each restart, so ReopenSegmentEncoders resets it to AV_NOPTS_VALUE. The shift applies only to audio twins of a restarted encoder. Encoders with runs_on carry on across the joins and need no shift.

For that record I need a lookup that does not care about runs_on. I'll split RunningOnEncoder into SavedEncoderOf, which returns the record, and a thin wrapper that keeps the old runs_on filter for existing callers.

The second problem concerns packet length. The encoder gives the last packet of what it was fed a duration that covers only the remaining samples, so the container can trim the decoded end. Only the very end of a stream can be trimmed, though. Inside the stream that packet decodes whole, so MuxEnd would be too short and the next segment would overlap. For any segment but the last input, I raise the duration to the full frame before rescaling, while it is still in the encoder time base. That uses frame_size for fixed-size codecs without AV_CODEC_CAP_VARIABLE_FRAME_SIZE. Vorbis has no fixed frame size, so I read the block size with av_vorbis_parse_frame. The parser is built from extradata on first use, reset at each restart, and freed in FreeSavedEncoders. If extradata is missing, I leave the duration alone.

A related gap is that reap_filters at JoinSwitch does not empty the finished segment's graphs. The resampler's held-back samples and the sink's short last frame come out only when asked for. So JoinSwitch will drain them by calling avfilter_graph_request_oldest and reaping until the request fails. Every input has ended by then, so the loop ends.

A test should cover every lossy and lossless codec against inputs that differ in rate, channel count and sample format. Lossy outputs should equal the tool's separate conversions of each input in sequence. Lossless outputs should decode to the concat filter's result. Packet timestamps should rise without a repeat or a gap. For Vorbis, whose reader's durations around a join tell nothing, I check only that the timestamps rise.